Download holds in the update test server are set by a payload byte count, which the server turns into a block index with rounding, a clamp to the bytes actually sent, and its own "two holds" error. Almost every test only wants one thing: the blocks wait after the start message until the test lets them go. Please cut this down to one optional hold per download, always placed after the start message, for both single downloads and files in the update catalogue. Holding a session elsewhere, such as before the close, should go through the plan's own holds. The existing tests should keep their coverage.

Today a TDownload carries a map of holds keyed by payload bytes, and TUpdateCatalogue::hold takes an AfterBytes count per file. When DownloadPlan builds the plan, AddHolds clamps each byte count to SentBytes and rounds it up to a number of blocks. It then places the hold at the message index just after the start message plus that many blocks. If two byte counts land on the same index, it throws a TWireError saying "two holds after N blocks of a download". So a count of 0 holds after the start message, and a count past the end, such as SIZE_MAX, holds after the last block, which ends up holding the close.

Every real user, both the UpdateRoad tests and the patcher/program download, passes 0. The other offsets, along with the collision error, are only used by the download-server test that holds after the first block and at the end. That is a lot of arithmetic and an extra error path to serve one test. I will replace the map with a single shared_ptr<THold> on TDownload and on TFileVersions. TUpdateCatalogue::hold loses its byte argument, and downloadsFor copies the one hold across. DownloadPlan puts it at Plan.Answer.size() + 1, the message right after this download's start message, and AddHolds goes away.

I don't want to keep byte offsets and just forbid anything but 0. That still leaves a misleading argument in place. The plan already has a Holds map indexed by message, and a hold at Answer.size() already means "before the close". So the held-close case in the test can be built by wrapping the plan's Respond and adding an entry at the end of the answer. The lambda captures Respond and AtEnd by reference, so it depends on those locals still being alive while the server uses the plan. I need to make sure the plan is replaced before the test returns.

The test changes shape with this. The hold now sits after the start message, so the client should see the start frame and then nothing for 100ms. After the release it should get all three blocks, 1000, 1000 and the remaining bytes. Then the close should not arrive while AtEnd is held. For that I want readToEnd with a short timeout to return nullopt; I still need to check that this overload exists and behaves that way. After AtEnd is released, readToEnd should give empty bytes.

The "two holds" fault can no longer happen, so the fault check needs another plan error the session records. A hold at index 1 of DefaultLoginPlan probably falls inside one frame, because that plan is likely not frame-per-message. The test should expect an empty login answer, exactly one recorded error, and text containing "a hold inside one frame". I still need to confirm that the session produces that text. The UpdateRoad tests move to the two-argument hold and to plain Hold assignment on TDownload.